Record text fields such as names, a question and a font face name accept any text, including line breaks, which probably do not survive the line-based save file. They should refuse multi-line text, with an empty sponsor name still allowed. The records should also expose the base class's other localized load and save forms.

Right now CSponsor's Name setter takes any text, and Font only refuses a face name longer than 31 bytes. The other records assign their names, the question and the sender directly and return true. A line break in any of these fields probably breaks the save format on reload. Each setter needs the same one-line check, so I share one helper, SetRecordText, and use it in the inline setters. CSponsor's Name and Font are defined outside this header, so those bodies also need the check. The empty-name case must keep working, because the sponsor editor renames while the user types. I update the header comments to match.

Each record declares its own LadenV3Localized and SpeichernV3Localized, and these hide the CV3Object overloads of the same names. A using-declaration for each brings them back without wrapper methods.

Tests should pin down several cases. Text with a newline is refused and leaves the old value unchanged. An empty sponsor name is still accepted. A font face with a newline is refused, while the 31-byte limit still holds. The base overloads can be called through a CSponsor.